The code in this file is no longer laid out the way the project's formatter wants under its current line-width setting. Two statements are wrapped even though they fit on one line. The file should match the formatter's output, so format checks pass and later diffs show only real changes.

In CheckDatabaseFile, the sqlite3_bind_text call that binds each table name is split across two lines. So is the Refuse call that reports missing tables. Each one fits on a single line at the width the formatter now uses, so running the formatter would join them. I want the file to match that output rather than hand-tune the wrapping. Changing the formatter settings to keep the old breaks would pull everything else back to the narrower layout. The edit is purely about whitespace. The bind arguments, the SQLITE_TRANSIENT lifetime, the order of the Error and Missing checks and the message text all stay exactly the same.

The same reformatting reaches other places that I probably need to regenerate together, so the tree is consistent in one pass. These include the EInstanceLocked constructor, the error building in TInstanceLock and ClaimShopDatabase, and several tests. Nothing new needs testing. The existing CheckDatabaseFile test already checks the "no table DORNWICK_OPTIONS, ALERT_TRANSACTION" message and the "does not exist" case, and it should still pass unchanged. Beyond that, the formatter run in check mode should report no differences for this file.